The print path reports failure in several ways: bools with a `std::string*` error out-parameter in some places, and a separate write-outcome enum in others. Callers have to juggle a scratch string and compare values. Readying, printing and exporting a job should all report success or a one-line failure in one uniform way.

Right now `MainWindow::ReadyPrintJob` takes a `PrintJob&` and a `std::string* error`, returns a bool, and forwards both to `PrintJob::Ready`. `PrintActions::ReadyJob` declares a local string and a bool, sets them inside the `RunInBackground` lambda, and warns with the string on false. The export and paint paths return a `WriteOutcome` and compare it against `kFailed`, so a cancel stays silent. I want one carrier for this. A `Status` that is ok, failed with a message, or neither, like a cancelled write, covers both patterns. `RowsPerPage` and `ComputePageGeometry` take a string pointer today as well and will return `Status` too, and I'm changing the interface and the override to return `Status`, dropping the out-parameter, and passing the result of `job.Ready` straight through.

`PlanColumns` still takes a string pointer, so at those calls inside `PrintJob` I wrap its error into `Status::Failed`. The `WriteFile` member-pointer type, `Paint`, the `PrintedColumns` call in the page-setup dialog, and the header declarations all have to follow. A cancelled write must still warn nothing, which means checking `failed()` rather than `!ok()` there. Tests should pin down three things: a page with no room gives a failed status whose message matches the old error text, a successful ready returns ok, and a cancelled export reports no failure.